The merge command needs a place to save its merged shapefile. In the GUI that means a save dialog that opens in the output folder. Headless runs should take the --output path instead. They must never silently replace an existing shapefile unless --overwrite is given, and when they refuse, they must say why.

The Ui interface has no way to ask for a single output file. It only offers chooseOutputFolder, and HeadlessUi answers that with an empty string. To support merging, I'm adding chooseSaveFile to Ui. The main window forwards it to the dialogs object, starting in the output folder. QtDialogs uses QFileDialog, which already asks before replacing a file, and it appends ".shp" when the typed name has none. The base dialogs default answers empty, so dialogs without a save choice count as cancelled. ScriptedUi records a "save" ask and answers from its saveFiles queue.

Headless has no dialog, so confirmation has to come from the --overwrite flag. HeadlessUi stores the path and the flag through setSaveFile. If the file exists and overwrite is off, it prints a German message under the title and returns empty. That reuses the ordinary cancel path rather than adding a separate error route. I pass an error_code to filesystem::exists so a failed check does not throw. An empty saveFile_ skips the check and returns empty, which is also a cancel. Tests should cover three cases: an existing file without the flag is refused with the message, an existing file with the flag returns the path, and a missing file returns the path.